When a manifest file is written over in place during a run and its modification time is then set back, as `touch -r` or `cp -p` do, the CLI doesn't notice. With `--failed_manifest`, it then copies rows over a limit from bytes the run never read. It should see that the manifest changed, fail with the "can't read the manifest … it was changed during the run" error, and write no failed manifest. Otherwise the failed manifest quietly holds rows that no one asked for.

Right now `read_manifest` keeps the file open and fills `ManifestSource::size` and `modified` from an fstat taken after parsing. Later, `ManifestLines` compares the current size and `st_mtim` with those values and refuses to copy if they differ. The mtime can be set back by anyone, so an edit in place that keeps the size and restores the timestamp passes the check. Because the fstat comes after the read, an edit made while the file is being read would also be taken as the baseline.

I'll switch the stamp to the inode change time, `st_ctim`, which a user can't set back. I'll rename the field to `changed` so the comment and the name say what it is. For a regular file, I'll take `size` and `changed` from the first fstat, before parsing begins. A write during the read then shows up as well. A pipe is different: its bytes are spooled into a copy that we own. There the post-read fstat of the copy is still the right baseline, so that path should only run when the input is not regular. `ManifestLines` compares `st_ctim` seconds and nanoseconds instead of mtime. The error text stays the same. ctime also moves on chmod or a new link, which would now cause a refusal. That's acceptable, since a refusal is the cautious result.

The test writes a manifest whose first row has a checksum field long enough to count as over a limit. A slow file stalls the download so the run stays open. Once the portal has seen a file request, the test overwrites bytes right after the header in place, without truncating, and restores the original mtime. It then expects exit status 1, both parts of the error message, and no `left.tsv` on disk. The test needs `<fstream>` for the in-place write.